When saving a club, athlete, competition, name or nation fails, the message the user sees starts with an internal function name such as "updateVerein(): " or "updateAthlete(): ". That name means nothing to the user and hides the real reason. The message should give only the reason from the database or the check that refused the save, the same way delete failures already read. Also, if the address file is deleted, or another file is moved into its place, while it is open, a failed update or delete should say so clearly.

Today `AddressDB::updateClub`, `updateAthlete`, `updateWettkampf`, `updateName` and `updateNameIcon` build `errorText` by passing a prefix like `"updateVerein(): "` to `RecordTable::failureText`. The user-visible text then begins with that prefix. The existing tests pin this down: they compare against `"updateVerein(): " + indexError`. The dropped-tables test passes a prefix per update call and an empty prefix for the delete calls, so updates and deletes already disagree on what the user reads.

The fix belongs in the text, not in each caller. `failureText` should return only the reason: the invalid-index message or the database's own sentence. The callers can still hand over a name such as `"updateVerein()"`, probably for logging or diagnosis, but it must not reach the visible text. I could strip the prefix in each `update*` method instead, but that repeats the fix five times here, and the same pattern exists elsewhere too (`updateACCompetitor`, `updateTeam`). Changing what `failureText` returns keeps every caller consistent. The related athlete test should also expect that `refusal()` equals that same text.

In this test file, the invalid-index block now compares `getErrorTextValue()` directly to `indexError` for all five update kinds. The dropped-tables block's `check` lambda loses its prefix parameter and compares only to `DatabaseSentence::statement("no such table: " + table)`. That makes the update and delete rows uniform. `deleteClub` still expects "sportler", because the club deletion touches that table first. I also want a short comment there saying the user reads the database's reason and not a function name.

While I'm here, I want the file-fault tables to cover a file that vanishes while open. In the update test I add a "file deleted while open" row that removes `address.ldb` with `QFile::remove` while the connection stays open. It expects failure with a message containing "gelöscht oder an eine andere Stelle". The delete test gets the same row, plus "file moved to the path while open". For that case I build `other.ldb` with its own `AddressDB`, store row 77 there via `storeRow77`, close it, then call `replaceFile(true)`. That way the replacement file really holds a row with the ID being deleted, and a deletion could wrongly succeed against it. The expected text is "an die Stelle", as in the update table.

Edge cases: `QFile::remove` on an open SQLite file works on POSIX. Whether it works on Windows, and whether the connection notices at all, still needs a look. I'd rather the test fail loudly through `QVERIFY` than pass silently. For the move case I remove any leftover `other.ldb` first, so a previous run can't leak rows. The delete test runs over "vereine", "sportler" and "wettkampf", so each new row is tried for every table. The insert order before `storedRows` matters: the fault has to be in place before `before` is captured.

The tests should pin down three things. The visible error text carries no function name for every update kind, for both the invalid-index case and the database-failure case. Deletion and update of a file deleted or replaced under an open connection fail with the matching German sentence. And the stored rows stay unchanged in those cases; the existing `storedRows` comparison should cover that.